Choosing Sale in the shell still shows the generic "Sale" placeholder page, so the till has no real screen for ringing up an order. The Sale section should show the actual sale screen, like the management sections already show their own screens, and that screen should go away when another section is picked. The shell tests have to pin this down: Sale must no longer count as a placeholder section, leaving a section must tear its page down, and the table-recall flow must keep working now that a real sale screen sits behind the shell.

Today the shell test treats Sale as a placeholder section. After startup it waits for the placeholder item and checks that its title reads "Sale". Sale is left out of the data-driven test that checks that the management sections (Receipts, Reports, Product and the rest) show their own screens. So once Sale gets a real page, the startup check is asserting the wrong thing.

I change the startup check to wait for the sale page to be shown opaque and to assert that no placeholder item exists at all. The compact and wide chrome checks for the top bar, rail and title bar stay as they are. In the navigation test, after moving to Reports, I already check that no placeholder is left. I add a check that the sale page is gone too, because only the current section's page should exist and a lingering sale screen would keep its controller alive. Adding a "Sale" row with the sale page as the item to the management-sections data is the cheapest way to cover Sale the same way as the others, rather than writing a separate test.

The table-recall test opens an order, parks it at table 3 and recalls it, but the order has no lines. Order and sale handling is getting stricter elsewhere in this work: the repository now refuses changes to closed or voided bills. A parked bill with nothing on it is probably no longer a realistic, or accepted, starting point once the sale screen drives the order. So I add one Cola line (PLU 2001, price 180 minor) through the order repository before parking. The test then exercises a real bill and still asserts that the controller's current order becomes the parked one.